The method tests' host knows no item arrays, so a method that writes array elements cannot have those writes resolved to the items the elements stand for. Element-based assertions would then check nothing meaningful. The host should resolve elements as the real module computes the arrays, while a value given to it keeps its kind.

SetUp in MethodTest initializes the calc against the host, calls RegisterDictionary, and then clears host.added. That clear keeps values from carrying kinds out of the catalogue, but it also means the host holds no item arrays. Elsewhere, RefHost::elementItem now throws a HostFailure when no item array has the name or the element is missing, and the identification tests resolve an element through host.elementItem rather than building a bracketed key. So with an empty host, every element lookup fails.

I keep the clear and then re-register only the item arrays. I walk calc.definitions, skip null entries and anything that is not DDKindItemArray, build a CDDItemArray from the definition, fill it with CalculateAttributes05 in kContext, and add it to the host. That gives the host the arrays as the module computes them, not bare registered shells with no elements. A test should check that a method writing elements makes elementItem name the right items and that their values read back through methodValue.